Writing result rows is slow because most cells in a row are zero, yet each zero cell is formatted from scratch for its Iw or Fw.d field. Zero cells should be written faster, with output byte-for-byte identical to what the layout produces today.

Today format_cell sends every value through format_fixed or format_int, whatever the value. Result rows are wide, and most of their cells hold 0, so the same few field strings get rebuilt over and over. I could special-case zero inside format_int and format_fixed. But the text of zero depends only on the item's w and d, so I would rather compute it once per item. parse_layout already checks w and kind, so that is where I build each Int or Real item's zero string. I make it with the same format_int and format_fixed calls, so it matches what those functions produce. LayoutItem needs a new zero member to hold it.

In format_cell I copy the cached bytes only when v == 0 and the item's kind matches the cell type: Real for float, Int otherwise. A mismatch between cell type and kind still goes down the existing path. Since -0.0f == 0 is true, negative zero also takes the cached bytes. I need to check whether format_fixed prints a sign for -0.0. A test should compare zero cells against the direct format output for several w and d values, including -0.0f.